The window-steps driver cannot act on crossword grids. Its grid-type and grid-pick steps always fail with "no grid page". Scripted runs need to type a word into a chosen cell, across or down, and Ctrl+click-select a word there. The steps should drive the active grid page the way a user would, with the mouse and keyboard.

Right now GridType and GridPick ignore their arguments and just return Fail(error, "no grid page"). Now that the main window has grid pages, an ActiveGridControl accessor and grid-mode actions, I can implement both steps. I'll do it with real input: QTest mouse clicks on the cell centre and TypeText. I won't poke the grid model directly, so the steps exercise the same paths a user would.

Both steps need the same validated cell centre, so I'm declaring a shared GridCellCentre helper in the header. It checks that column and row are in range, that the direction is "across" or "down", switches to letter mode through actGridModeEdit, and computes the pixel centre from the cell size and lineWidth. GoToGridCell clicks once and, if the direction is wrong, clicks again. It fails if the cell has no word that way. GridPick Ctrl+clicks up to four times until wordSelection holds the wanted bit. I'm adding forward declarations for CrossWordGrid and QPoint. Tests should cover out-of-range cells, a bad direction word, and a cell with no down word.